In script try/finally blocks, a break or continue taken in the protected part leaks into the finally part: loops and statement lists inside finally get cut short, so cleanup code does not run in full. Also, when an error passes through a finally part that raises and handles its own error, the reported error location shifts. The finally part should always run completely, and the propagating error should keep its original location.

Today RunFinally saves only the exit flag, clears it, executes FExceptStmt and restores it. Break and continue flags stay set while the finally part runs, so any loop or list inside it that checks them stops early. I want to treat all three ways out the same way. I will save BreakCalled, ContinueCalled and ExitCalled, clear them, run the finally part, and restore them afterwards. There is one exception. If the finally part sets any of them itself, that new one should win and the saved ones should be dropped, which is why I return early in that case. Restoring unconditionally would overwrite a break or exit the finally part deliberately took.

In Execute, the catch path calls RunFinally and then rethrows. Errors raised and handled inside the finally part probably record their own place through errorPlace(), so the rethrown error ends up reported at the wrong spot. I will capture errorPlace() before RunFinally and write it back before the throw. Tests should check three things. First, a loop inside finally runs all its iterations after a break in try. Second, a break or exit inside finally overrides a pending one. Third, an error's line survives a finally part that catches an error of its own.